When the printer fails while the commissioning report prints, the user should get exactly one message that reads the same as any other printout's. A page frame that cannot print should be reported the way the page frame reports it, not as "error occurred." twice. The print job should still end exactly once, so a failed report leaves no half-open job.

Today `DrawCommissioningReport` lays out the pieces itself and starts pages itself. When the page frame fails, it throws a `platform::PrinterError` with the frame's text. `PrintCommissioningReport` first counts pages with a `MeasuringPrinter` and then prints. That separate path is probably why one printer failure can come back doubled, and why its wording drifts from the other printouts. The document engine already places flowing pieces on pages, measures them and turns failures into messages. So I'll make `Piece` the engine's `documents::FlowPiece` and replace the drawing function with `CommissioningDocument`. It will build a document titled `ReportTitle`, with `reports::PrintErrorMessage` as its failure, holding one untitled flow section with the page frame source, `ContentTop` and `ContentBottom`. Building the document is wrapped in a try, because the layout can still throw.

The test uses the large sample and a `RecordingPrinter` told to fail with "Disk full". If it fails at operation 1, inside the page frame, there must be one message, "Disk full error occurred.", titled "Printer Error". If it fails at operation 40, mid-report, there must be one message with the same text, titled "Print Error". In both cases `EndDocCount` must be 1.